When a parameter change reshapes a container's child graph while audio is running, the new children are built right where the change is met, which means on the audio thread. That allocates and does heavy work inside the audio callback, and it can glitch playback. Rebuilding should happen off the audio thread. The audio thread should only take over the finished graph and hand back the old one. When the graph is prepared or primed outside audio, building in place is still fine.

Right now the process environment carries only the block pool and the channel-group table. A container that sees a reformat in applyParamUpdates calls switchGraph straight away, so construction and teardown happen on whatever thread met the change. I want the environment to carry a pointer to a background worker. With no worker set, builds happen where the change is met, as before. I also want a buildInPlace flag that the wrapper sets while it reconfigures and primes under the graph gate, because there it is fine to build at once. The base class gets two virtual hooks with empty defaults. exchangeGraphs runs on the audio thread: it swaps in children built elsewhere and hands back the ones no longer heard. buildGraphs runs on the worker and builds and frees them. Both run inside a graph gate, which I only forward-declare here, the same as the worker. Stacks forward both hooks to their copies.

Swapping is not enough while wiring and latency alignment still allocate on the audio thread. So I add reserveDestinations, which makes room on an output port ahead of time so that rewiring while audio runs allocates nothing. The container calls it while preparing, and the same goes for reserving the port-latency scratch. A test should show that a reformat while running uses the worker and not in-place construction. It should also show that prepare or prime with buildInPlace builds at once, and that rewiring after the reserve does not grow the destination vectors.